The SSO dialog tests wait for the browser opener and the countdown, but if those waits time out, nothing fails at that point. The test goes on and later fails with a confusing message, or passes by accident. A timeout should fail the test right away, at the exact wait that expired.

Right now `settled_hint` calls `QTest::qWaitFor` with `OP_TIMEOUT_MS` until the hint stops reading "Opening Tavelo in your browser…", throws away the boolean result, and returns whatever the hint says. In `AFailingOpenerIsReportedAndTheWaitCountsDown`, two waits also drop their result: the loop that collects hints, and the wait for the countdown text to differ from `first_countdown`. If the opener never answers, or the countdown never ticks, the test quietly reads stale state. A later equality check then fails with a message about hint text instead of a timeout. Worse, a check that only asserts inequality could pass even though nothing happened.

My fix is to wrap each `qWaitFor` in `EXPECT_TRUE`, so a timeout is recorded at the wait itself. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because `settled_hint` returns a `QString`, and gtest's fatal assertions only work in functions returning void. The countdown waits also run inside a lambda where the later checks still give useful context. The wait conditions and the timeouts stay as they are. It's probably worth looking for other unchecked `qWaitFor` calls in this fixture.